The staff tab's name line, which sits above the staff pages, should show the read-only staff ID with ":ID - " and the staff member's name beside it, all on one line. Both parts need to stay visible and sit above the pages, so the current record is easy to identify.

Today build_sort_panel builds the staff tab's control rows into a scratch QTabWidget. It then takes whatever page ends up at index 0, removes that tab and renames the page "staff_id_line" by hand. In the spec, staff_id_label and staff_id have no container, so their grouping and placement depend on how the page builder treats container-less rows. The "line" is then just the first page, probably laid out like any other page, with captions and no guarantee the label sits beside the ID. The code also relies on tab order.

I plan to declare "staff_id_line" as a real panel container in the spec. The ID field goes into it first, and the ":ID - " label follows with flag_beside. build_sort_panel can then find the line through controls_.find, the same way it already finds Panel1, rather than reaching into the scratch tab widget by index. That also drops the manual setObjectName. The line still has to be reparented through insertWidget before the scratch tab widget goes out of scope. A test should check several things: a widget named staff_id_line exists; the label and the ID are both in view; the ID matches StaffID; and the label reads ":ID - " plus the common name, or "second, first" when there is no common name. It should also check that the line's bottom edge is not below the top of pc_staff.